Doubles must give the same text and the same parsed value on every C++ standard library we build with, and the process locale must not affect either. Today both directions depend on std::to_chars and std::from_chars. Some libraries we target lack the double overload of to_chars. libstdc++ before 12 refuses subnormals in from_chars, so valid input such as the smallest denormals is rejected or treated as out of range. Output should stay shortest round-trip. Parsing should stay strict, with the current choice between fixed and scientific forms and the current saturation behaviour.

Right now AppendDouble picks fixed for zero and for magnitudes in [1e-4, 1e16), and scientific otherwise, then calls std::to_chars. ParseDouble first validates the text with ScanDecimal. It then skips a leading '+', because from_chars won't take one, and calls from_chars with chars_format::general. On result_out_of_range it either fails or saturates to infinity or zero, depending on shape.magnitude. Both halves rely on library features that are missing or wrong on some of our toolchains. Subnormals are the sharp case. An older libstdc++ reports them as out of range, so with saturate on, a perfectly representable value collapses to zero.

For reading, I don't want to keep from_chars anywhere, even where it works. Keeping it would mean two readers whose edge behaviour could drift apart. Plain strtod is correctly rounded and handles subnormals, but it honours the process locale's decimal point. So I use strtod_l with a C locale created once by newlocale and held in a function-local static. strtod needs a NUL-terminated string. Since the shape is already validated, it will consume everything. Inputs under 64 bytes go through a stack buffer and longer ones through a std::string. The '+' strip goes away because strtod accepts a sign. I lose from_chars's out-of-range code, so I derive it myself. An infinite result is out of range. So is a zero result when some digit was non-zero. That second case needs ScanDecimal to record whether any significant digit appeared, which it already tracks, so I'll expose it as shape.nonZero. Subnormals come back non-zero and finite, so they stay in range. Input like "0e500" stays an exact zero and is not treated as out of range.

For writing, I keep std::to_chars wherever __cpp_lib_to_chars is defined. Elsewhere I add a fallback that must print exactly what to_chars would: the shortest digits that round-trip, and among those the nearest. I considered %.17g, but it isn't shortest. Instead I try each precision from 1 to 17 with %.*e. I pull the digits out while skipping any non-digit, since the decimal point there is the locale's, and read the exponent after the 'e'. Then I check whether mantissa-e-exponent reads back to the value through the same C-locale strtod_l. If it doesn't, I try the neighbour on the other side of the value. At powers of two the rounding interval is lopsided, and the correctly rounded candidate can miss while its neighbour hits. Afterwards I strip trailing zeros and lay out the digits as fixed or scientific. The exponent gets a sign and at least two digits, matching to_chars's "e+00" style.

Edge cases I need to handle. Negative zero must print "-0", which the signbit check before the zero test gives. Fixed output for large integers pads with zeros. Small fixed values get "0." followed by leading zeros. The smallest subnormal must be produced by the fallback and read back exactly. The sign goes on before the magnitude is formatted.

Other toolchain gaps come along with this. The unreachable macro uses __FILE_NAME__, which older compilers probably lack, so it switches to QUOR_FILE_NAME from SourceFile.h. I still need a look for other spots that assume a newer library.

Tests should pin down a few things. Subnormals such as the smallest denormal must parse to the exact value and format back to the same text. Overflow and underflow inputs must saturate or fail according to the saturate flag. "0e500" must be zero and not out of range. Both output paths must give identical strings for powers of two, boundary magnitudes like 1e-4 and 1e16, and negative zero. Output and parsing must be unchanged under a locale whose decimal point is a comma.